When earlier work from a killed run cannot be restored, it is always kept and offered again at the next start. That is right when memory was short, but a damaged snapshot fails the same way at every start. Damaged snapshots should stop being offered; ones memory could not hold should still be kept.

Today OfferRecovery treats every RestoreSnapshot failure as possibly passing. Whenever this run has not written and moveThisRun succeeds, it keeps the files and shows the "offered again at the next start" message. The cause is that RestoreSnapshot returns only a bool and an error string, which cannot tell a short-memory failure from a corrupt file. I could pattern-match the error text, but that is brittle. Instead I am adding a wantedMemory out-parameter to RestoreSnapshot, both the base default, which sets it false, and TFrmMain's override. I am also adding a LoadSnapshot overload that passes it on to LoadD2O and sets it on bad_alloc. The old LoadSnapshot signature stays as an override that delegates, so other callers don't change.

OfferRecovery then keeps the files only when wantedMemory is set. Tests should pin both outcomes. With SetPictureMemoryLimit forcing a memory failure, the work is offered again at the next start and restores to the expected sketch. A truncated snapshot gets "The earlier work could not be restored." and leaves only the lock file behind.